An automation file row with a huge number of extra commas makes the reader store every field before it rejects the row. A file within the size bound can then use far more memory than the README states. Such rows should still be rejected with the same line-numbered errors, and memory should stay within the stated figure.

Today SplitFields pushes every field of a row into the vector. A 64 MiB line of commas becomes tens of millions of empty strings. All of that is built just so the caller can see that fields.size() is not 3 and report the count. The error message needs only the number of fields, and only the first three are ever read. So I keep the first kRowFields fields and count the rest. I still walk every later field, quoted ones included, so that an unclosed quote or junk after a closing quote is still reported the same way. IsHeader and the field-count check then use the count instead of fields.size().

The tests should pin down that the count is exact when extra fields are quoted and hold commas. An unclosed quote past the third field must still give the quote error and not a count. A header row with a trailing comma has four fields, so it must be reported as a malformed row and not skipped as a header. A host-level test should check peak memory against the README figure for the worst-case files: the densest rows, a line of commas, and one huge unclosed quote.